Two copies of the program can work on the same Morva product folder at once, and nothing stops the second from interfering with the first. Worse, when a run fails early, the restore step still moves the backup folder back into the product, even though nothing was moved aside yet. If another run with the same stamp owns that run folder, this run can touch files it never made. Only one program should run on a product at a time. The run button should tell the operator when another run is going on and start nothing. A run that fails before making its own run folder should leave every run folder alone.

Today the run button works like this. It builds a plan, checks for WinRAR and for a network path without a drive letter, recovers pending runs, asks for confirmation, then picks a stamp. Nothing marks the product as taken. If the restore path runs, it always ends with MoveBackupIntoProduct. The existing tests pin exactly that. A phase failing at any index is followed by MoveBackupIntoProduct. A vanished product folder produces a lone MoveBackupIntoProduct call.

That restore assumes the run folder for the plan's stamp belongs to this run. The assumption is wrong in two cases. If the failure comes before the run folder and journal exist, nothing was moved aside, so moving the backup back is at best pointless. If a folder with this stamp already exists because another program was given the same stamp, it holds that program's moved-aside files. Moving them into the product, or deleting them, damages the other run. A stamp-freshness check such as IsFreeRunStamp only narrows the window, because two programs can still race between the check and the folder's creation.

So I want two separate guards. First, the product is taken with a lock from the button press until the run ends. A second program asking for it is refused with kLiveRunText and never reaches the confirmation question. A journal held open without the lock also counts as a live run, since an older program knows nothing of the lock. Second, the procedure tracks whether it made the run folder itself, probably as a flag that Journal::Begin reports back through. When the flag is false, Restore deletes only the scratch TempFolder, sets the finished restore status, and returns Restored without touching any run folder. I prefer this to inferring ownership from the folder's contents afterwards, because only the creation step knows who made the folder.

Placement matters for the tests. The run folder and journal are made between CheckFreeSpace and AcquireProgramsControl, the phase at index 4. Any phase before that index must now fail without MoveBackupIntoProduct. From that index on, and with the RebuildBackupFromArchive step for a failed IntegrateUpdate, the old behaviour stays. The vanished product folder case now calls no phases at all and still ends with "Ripristino Aggiornamento Terminato" and Restored. The tests need ProductLock.h and Recovery.h for the lock and for kLiveRunText.

I need tests for each guard. One takes the lock as another program would. Pressing the button must then return false, show only kLiveRunText, call no phase, and leave the product tree byte-for-byte unchanged. Another checks from duringPhase that the lock cannot be taken in any of the phases, and that it can be taken once the run is over, so the lock is released at the end. A third builds a second plan with a fixed stamp and pre-creates its run folder, with a backup file and a journal. RunUpdate must then call only the phases before index 4 and show exactly one message starting with ERROR_ALREADY_EXISTS and a space. It must also leave the product tree untouched and still report Restored with the finished status.

Elsewhere, RunFromButton becomes a path that takes the product first and returns a refusal reason. Recovery now receives the runs found under the lock. The end-to-end tests gain a case where a second program, run from its own program folder, exits with code 1 without changing the product. That listing has to skip the lock file, which belongs to the running program.